RegDeleteKeyA has no guard against a null subKey. A caller that passes null by mistake, perhaps from an unset variable, can end up deleting the key behind the handle itself, and any values under it go with it. That is an easy slip with a costly result. A null subKey should be refused with ERROR_INVALID_PARAMETER and change nothing. An empty string should still delete the handle's own key, as documented. The header should state both behaviours and also describe RegDeleteValueA's handling of a null or empty name. The registry sources should be brought back in line with the project's formatter.

RegDeleteKeyA begins by calling kel3::Resolve on the handle to get the hive and the key id it starts from. It then walks subKey. Nothing in it checks subKey for null first. Elsewhere the layer maps a null value name to the empty string through ValueName, and the header does not yet say what an empty subKey means. So null is probably treated the same as empty on this path, and a null subKey deletes the handle's own key. I still need to check how the subKey walk handles null before I rely on that, but either way the function should not proceed.

The fix I want is narrow. RegDeleteKeyA returns ERROR_INVALID_PARAMETER for a null subKey, and does so before anything else, including before the handle is resolved. The empty string keeps its documented meaning of deleting `key` itself. The existing refusals stay as they are: ERROR_ACCESS_DENIED for a root and for a key that has sub-keys.

I considered a few other ways to do this. One is to keep the null-as-empty mapping but refuse it only when the handle is not a root. That still leaves a silent self-delete from one wrong argument. Another is to push the check down into Resolve or into the path splitter. That would change behaviour for other callers that may legitimately accept null, such as open or create with a null subKey. It is cleaner to keep the rule local to the one destructive call and leave a short comment saying why. Putting the check first also means a null path never touches the hive at all. Even with a bogus handle, the caller gets ERROR_INVALID_PARAMETER rather than ERROR_INVALID_HANDLE, which is a reasonable answer to the first thing wrong with the call.

The header comment for RegDeleteKeyA has to say that an empty subKey deletes `key` and a null one is ERROR_INVALID_PARAMETER. While I am there, RegDeleteValueA gets a doc line too. A null or "" name means the default value, and the call returns ERROR_FILE_NOT_FOUND when there is none. That contrast matters, because on the value side null is still meaningful and I am not changing it.

The rest of this file has drifted from the formatter's output. Some long calls are wrapped at the wrong place, and IsRoot and ValueName sit on one line each. I will run the formatter over it, and over the registry tests and the admin tool's Set, so whitespace churn does not get mixed into later logic changes. In the test files that also means moving the file's own header include to the top. None of this reflowing changes behaviour.

For tests, a table-driven case fits alongside the other wrong-argument checks. It should call RegDeleteKeyA(key, nullptr) on a real, open, non-root key and expect ERROR_INVALID_PARAMETER. Afterwards it should confirm the key still opens and its value still reads back, so "nothing changed" is checked rather than assumed. A companion check should show that RegDeleteKeyA(key, "") on a leaf key still succeeds. That proves the empty-string meaning survives and only null is rejected.